The Unicode conversion test asserts that the private temporary folder ends up empty, but the scratch folder holding the test pictures probably lands inside that temporary folder, so the check can fail even when no writer left anything behind. When it does fail, it only reports "false" and not what was found. The check should flag only real leftovers and name each one.

Both Unicode tests create engine_test::PrivateTempFolder first and ScratchFolder second. Since PrivateTempFolder moves the temporary location, ScratchFolder probably creates its directory under the new one, which puts the ascii and mixed-script source folders inside temp.Path(). Then EXPECT_TRUE(EntriesOf(temp.Path()).empty()) sees the scratch directory itself and says nothing useful. I will construct ScratchFolder before PrivateTempFolder in both tests, with a short comment explaining the order, so scratch lives in the ordinary temporary location. Destruction then runs in reverse: temp is torn down first and scratch second. I still need to check that ScratchFolder removes its directory by its stored path and not by asking for the current temporary location again.

Instead of a single boolean expectation, I will loop over the entries of temp.Path() and call ADD_FAILURE for each one, printing its name as UTF-8 via fs::path(left).u8string(). That way a leftover writer file, or a name mangled by a code page, appears by name in the output. The second test never inspects temp, but it has the same ordering problem, so I will reorder it the same way to keep the two tests consistent.